The converter's --any-case option is only partly documented and tested: its help text is out of step, and it is unclear what happens when it is combined with conversions whose input isn't romanised text. Failing file names should also print without raw terminal control characters.

The usage text in kUsage already lists --any-case on its first form. The --from/--to/--generation form leaves it out, so I am adding it there too. The help expectation in UsageErrorsHelpAndVersion still looks for the older first usage line without --any-case, so that case probably fails as things stand. I want the test to check the corrected first line and the option's own help line, "read each word typed all in lower case", so the documentation can't drift again.

--any-case only makes sense when the input is romanised text. So --any-case with --from unicode, or with --to roman, should be a usage error: status 2 and the message "--any-case reads romanised text", the same as the other bad-argument cases. I still need to check that the option parsing rejects both combinations and doesn't just ignore the flag.

Separately, an unopenable file whose name holds ESC or BEL should be reported with those characters written as U+001B and U+0007. The raw characters must not reach the terminal. The test builds that name with printf in the shell, so the case pins down the real bytes the program receives.